The report viewer and the data-problems window only display their text. Users cannot copy it or keep it as a file, for example to pass on to someone else or keep for their records. Both windows should let users copy the shown text and save it as a text file.

Today QtUserDialogs::showReport builds a CReportDlg from the parent widget alone, and showProblems builds a CProblemsDlg from the problems and the parent. Neither dialog has access to the file-choosing dialogs, so neither can offer a save. Copying needs only the clipboard. Saving needs a file dialog, and that should go through UserDialogs so tests can script the answer. So both constructors take an optional UserDialogs pointer. With nullptr they show the copy button but no save button. Here I pass `this`, because QtUserDialogs is itself the UserDialogs implementation. Letting the dialogs open a QFileDialog directly would have been simpler, but it would skip the scripted path that the tests depend on.

Other callers also pass the dialogs object, for example the screenshot tool. The report viewer offers the account when there is one and the text otherwise. A test should click the copy and save buttons and check four things: the clipboard content, the suggested file name, the BOM, and that the saved file's UTF-8 text matches what was copied.